When I pick the window system myself, with -platform or QT_QPA_PLATFORM, and its plugin is installed but cannot connect, the game says it found no desktop at all and drops Qt's explanation of what went wrong. That is misleading. A chosen window system that cannot be reached should get its own message, together with Qt's reason.

Separately, on an X session with no D-Bus session bus, each run leaves a dbus-launch and dbus-daemon running on the display after the game quits. The game should leave nothing behind once it exits.

Right now `HoldWhileConnecting` holds Qt's messages while the `QApplication` is being built. When Qt sends its fatal "platform plugin" message, there are only two outcomes. If `PluginMissing()` is true, the handler passes on the held lines, prints Qt's text and `NoPluginLine`, and exits with `NoDesktopStatus`. In every other case it calls `ReportNoDesktop()` and exits. That second case also covers a user who named a window system whose plugin exists but failed to connect. That user is told there is no desktop, and the held messages that hold the real cause are thrown away.

The fix is to know, inside the handler, whether the platform was chosen. `OpenDesktop` now needs the `CommandLine`, so its signature changes in this file, in the header, and at the call in `main`. I still need to check that `CommandLine` has a `platformChosen` field that the parser sets for `-platform`; if not, it has to be added. I combine that field with `EnvironmentNames("QT_QPA_PLATFORM")` and store the result in a function-local static, the same way `HeldMessages` and `PassOnTo` are stored. The message handler is a plain function pointer, so it cannot capture anything.

The fatal branch is moving into its own `[[noreturn]]` function, `GiveUpConnecting`, so the three outcomes read in order. The missing-plugin check stays first, because a chosen name that Qt does not have is still the missing-plugin case. The new chosen-but-unreachable case passes on the held lines and adds a new line of its own. It deliberately leaves out Qt's last words, which point toward reinstalling and would mislead here. A shared `Report` helper prints a line, flushes, and returns `NoDesktopStatus`, so `ReportNoDesktop` and the new paths do not repeat the fputs/fflush pattern. The exit status stays the same on every path.

The leftover daemon comes from libdbus. When neither `DBUS_SESSION_BUS_ADDRESS` nor the user bus socket under `XDG_RUNTIME_DIR` is there, Qt's accessibility code makes libdbus autolaunch a bus on the X display, and that bus outlives the game. One option is to switch accessibility off entirely. That would also cost players who do have a bus. Instead I set the variable to an address with a transport libdbus does not know, `disabled:`. Connecting then fails immediately, and because an address is set, libdbus does not autolaunch. I do this only when the variable is not already set and `$XDG_RUNTIME_DIR/bus` does not exist, so a real bus is never hidden. It has to run before the `QApplication` is constructed.

There are some edge cases. An empty `XDG_RUNTIME_DIR` counts as no user bus. Whether an empty `DBUS_SESSION_BUS_ADDRESS` counts as set depends on `EnvironmentNames`, which probably treats an empty value as unset; I should confirm that. The changed variable is also inherited by any child processes, which seems harmless since no bus exists for them to find anyway. The header comment needs updating to describe both new behaviours.

Tests should pin down these cases. With `-platform xcb` (or the environment variable) and an unreachable display, the output is the held Qt lines plus the unreachable line, without Qt's fatal text, and the status is `NoDesktopStatus`. Without a chosen platform, the same failure still prints only the no-desktop line. A named plugin that does not exist still prints Qt's text and the missing-plugin line. For the bus, with the variable unset and no socket, it ends up as `disabled:` and no dbus-daemon remains after exit. With the variable already set, or with the socket present, nothing changes.